Large zeroed arrays are supposed to come straight from the system, so they start out zero without being written and their pages only enter memory when touched. Today only a fixed small number of such blocks can be tracked. On a large run a store's column tables alone need hundreds of them, so most fall back to the ordinary path. There they have to be cleared by writing, which brings every page into memory, including slots that are never filled, and costs a full pass. Every large zeroed allocation should get the system path, however many are live.

Right now allocate_zeroed_storage sends requests of large_block and up to the system, and records each mapping in a fixed array of 64 system_block entries so that free_storage can hand it back. When every entry is taken, it quietly falls back to allocate_storage, and zeroed stays false. The caller then has to clear the block by writing to it. The old comment assumed only a few arrays were this large. That no longer holds: a store's column tables take hundreds of blocks, so past 64 each new table pays a write pass and becomes fully resident.

Raising the constant would just move the cliff somewhere else. I'll make system_blocks a std::vector instead. Slots with p == nullptr are free and get reused, and when none is free I emplace_back a new entry. The function is noexcept, so a std::bad_alloc from growing the vector must not escape. I catch it and fall back to allocate_storage, which keeps the old behaviour under memory pressure. The slot scan becomes size_t over the vector's current size. Because the vector is only ever emplaced into and its entries are cleared rather than erased, indices stay valid. free_storage's lookup probably loops over max_system_blocks, so it still needs a look and has to iterate system_blocks.size(). I also need <vector> and <new>.

The test should keep 300 large arrays live, far more than the old 64, and check with mincore that none of their pages is resident right after assign_zeros. That proves each one came zeroed from the system rather than being written. After that, it should check they read as all zero and can be written.